Exporting the chart's data gives the user no feedback. Once the file dialog closes, nothing says whether a file was written, how many points it holds, or which curves went in. This matters because an export of a zoomed chart holds only the visible window, and the Synchronie export differs again. The user should be told the file's name, the points written out of the total, whether that was the zoomed window or the whole run, and the curves included.

Today ExportChartData returns void. It notes the last index before the dialog, runs the dialog, checks the kind and the extension, and hands the chart, signal, rules and last index to the kind's writer. The caller cannot tell a cancel or a refused name from a real write, so it cannot tell the user anything. I'll have the function return a small description of what was written. It stays not-written on any early return, and otherwise carries the file name, the points, the total and the curves. The window can then turn that into a message. This is better than having the export function talk to the user itself, because the files layer knows nothing about curve captions.

For the count I'll use WindowRows(s).Count(), probably the same row selection the writers use, so the number matches the file. The total is NbPts clamped at zero with std::max, in case the store reports a negative count. Synchronie differs: its file takes every sample of the first curve up to lastIndex, whatever the window. So for that kind the points are lastIndex + 1 clamped into [0, total], and the curve list is just curve 0. For the other kinds the list is every curve that Shown reports for the signal. Zoomed means fewer points than the store holds.

The header needs the new struct and the vector include. The main window needs an ExportChart wrapper that builds the message and maps curve indices to captions, with a fallback label when an index is past CurveCount. Tests should check that a cancelled dialog gives not-written, that a zoomed CSV count equals the rows written, and that Synchronie reports the full count and curve 0 only.